The player can only play forward from the start: it cannot play backward, step a single frame, or jump to a wall-clock time or a percentage of the file. A seek or pause asked for before play starts is lost. Users need these controls to navigate recordings.

Today CMovra::Impl holds just a speed and a pacing flag that it hands to a fresh CPlayback in Play(). Pause() returns 0 when there is no playback yet, and nothing carries a direction or a start position. I'm giving Impl the public calls PlayForward, PlayBackward, Step, SeekToWallClock and SeekToPercent. The last two reduce to a private SeekToStreamTime(seconds), which needs a DurationSeconds helper for the percent case. Keeping one stream-time seek path avoids duplicating the clamping and the "playback exists or not" logic.

Since seeks and pauses may come before Play, I remember them in m_startSeconds (-1 means none) and m_startPaused, along with m_forward. Play() applies them to the new CPlayback and clears them. Starting paused with no seek seeks to 0 so a frame still shows. Close() must reset all three. PlayBackward should refuse until the keyframe index is ready.

Tests should pin down these cases:
- A seek or pause before Play takes effect once play starts.
- Going backward is refused while the keyframe index isn't ready.
- Close clears the remembered state.